The fake HTTPS service used in tests can't tell which connection a request arrived on, and it can't drop a connection without answering. Without that, tests can't prove the client sends each request exactly once. libcurl may silently resend when a reused connection dies before answering, and a duplicated POST is harmful.

Today a RecordedRequest carries the method, target, headers and body, but nothing about the connection it came on. A Reply always produces an answer, whether complete, streamed, interim, or cut after some bytes. So a test can't reproduce a service that reads a request and then closes the socket with nothing written. That is exactly the case where libcurl resends on a fresh connection. I'm adding two numbers to RecordedRequest: connection counts up from 1 across the service, and request_on_connection is 1 on a fresh connection and 2 and up on a kept-alive one. With these, a test can assert that no request rides a reused connection.

I'm also adding a hang_up flag on Reply and a Reply::hang_up_now constructor. With the flag set, every other member is ignored. The server side has to number connections under the mutex and close without writing anything and without TLS close_notify. The tests should pin down that after a dropped POST or GET each route is recorded exactly once, and that every request has request_on_connection equal to 1.